The large random draws turned up three videos where frames cannot be reached. On a VP8 WebM with two damaged packet headers (96x64, 25 frames), the last frame, a keyframe that decodes whole, is never reached: a step forward from 23 stays on 23, and playback from 0 ends on 23. On a rotated HEVC MOV with flipped bits that empty the keyframe of frame 30, frames 28 and 29 are never shown by any means. Both should show every frame at every decoder thread count. A third fault, in an MPEG-1 VCD whose demuxer mistimes a keyframe, should be recorded as a disabled test until it is fixed.

Today `stopsBeforeExactGroup` returns false at once for any decoder other than the fast one. So the exact decoder, which never takes a later group's pictures, just runs on across later keyframes. When a decoding ends, `decodeNext` handles a pending stop, then tries `decodeAgainFromKeyBefore`, then has a fallback for a plain decoding that ended without the wanted frame. Nothing covers a run that deliberately let the wanted frame's group go.

The VP8 case shows that gap. Looking for frame 1 from 0, the exact decoder kept frames 2 to 23 and dropped 24's picture, meaning to start that group afresh at its keyframe (as `startsItsGroupAfresh` intends). Then the file ended before any later picture sent the decoding there. The fix is a check at the end of decoding. If the wanted frame's group lies past `move.run.group`, the group is not marked unstartable, the want is a real frame, and the decoding is not plain, the reader calls `startAtGroupOf(move_.want)`. This check has to come before `decodeAgainFromKeyBefore`, which would otherwise restart from the wrong place. I'll put the test in a new `MovePlan::startsWantedGroupAtEnd` so the plan stays the one place that decides.

The HEVC case has a different cause. The keyframe of frame 30 decodes to nothing, and the decoder holds the pictures of 28 and 29 behind the next group's, whose order counts restart below theirs. FFmpeg's one-thread decoding does the same and only releases them at frame 60's keyframe. The exact decoder drops later-group pictures, so those two frames are never shown. Ending the exact decoding before a later closed group's keyframe drains the decoder and hands them out. That later group restarts at its keyframe anyway, so stopping there costs nothing. So `stopsBeforeExactGroup` should also stop for the exact decoder. It should not require `needsExact_[place]` in that case, since the exact decoder is already in use. The existing guards stay: `retriedFor`, a negative key, the group not being past the run's group, `unstartable_`, and open groups where `leadsFramesShownBefore` says the frames shown before the keyframe come from its packets.

I could make the exact decoder always stop there, but if stopping brings it no nearer to the frame, the next exact decoding would stop at the same place again and could loop. So it stops only once per wanted frame. A new `Move::exactStoppedFor` records the frame, starts at -1, and is reset in `beginMove`. After that, the next exact decoding for that frame runs on as before. A plain decoding, which takes what comes, must never stop this way.

The plan's table rows need updating. "ExactDecoderDoesNotStop" no longer holds. It becomes "PlainExactDoesNotStop", and new rows cover stopping once for a frame, stopping again for the next frame, and starting at the wanted group when the run is short of it. The end-of-decoding check needs rows too: it should not fire when the run is already in the wanted group, when that group is unstartable, or when the decoding is plain.

In the frame-promise file I'll add survey tests for the VP8 and HEVC draws, each with its seed, shape and damage. The VP8 video is 25 frames in groups of 24, with damaged headers and seed 2564670331. The HEVC video is 320x192, 85 frames in groups of 30 with 2 B-frames, rotated 90, with flipped bits and seed 1311193102. Both faults showed at 1, 2, 8 and 11 threads. The VCD fault is different: the demuxer gives frame 30's keyframe frame 28's time, and this work does not fix it. I'll record it as a `DISABLED_` test with an open-GOP MPEG-1 at 400 kbit/s and a noisy scene, so it stays visible until it is mended.